The GUI test harness cannot test typing a tempo into the tempo panel the way a user does. Its key presses go straight to the focused component, so the return key never works as a shortcut and the typed text never passes through the window. A standalone harness also plays from the test play head rather than the standalone application's own, so a test cannot see the tempo the standalone actually holds. Tests need real key strokes, and in a standalone harness, a play head they can read.

Today pressKey and typeText hand each key to the component that has the keyboard focus, as the window would. That skips the window's own key handling, so anything bound to a key above the focused component never fires. Return-to-set in the tempo panel is exactly that case. I want the same key strokes the mouse helpers already send through VLXInput. pressKey will hold the key press's modifiers around one press and release. typeText will send each printable ASCII character as one stroke, adding shift where the keyboard layout needs it. That means mapping JUCE key codes to X keysyms in the helpers' source. Characters outside printable ASCII are out of scope, and the header comments should say so plainly.

For the standalone option, the harness already builds the processor as the standalone app does, but playback still runs off Rig's test play head. The header panel probably treats the standalone play head as the tempo's owner. So the harness should own a VLStandalonePlayhead, set it on the processor when options.standalone is set, and expose it through standalonePlayhead(). It has to be reset after the rig so the processor never points at a freed head. The accessor is only meaningful in standalone harnesses; in a plug-in harness the pointer is null.

While I'm in the helpers, the mouse press and release waits count downs and ups through the global listener. A modal component can block a press, and the global listener still counts it. Waiting on the main mouse source's isDragging state holds either way. Tests should type tempos with real keys and press return. They should check clamping at 20 and 999, one undo step per actual change, fine-mode decimals, and, in a plug-in, that the host's tempo stays.